Tray changes still take a mutex inside the main-thread task. The old comment claims the lock is only ever taken on the main thread, but nothing enforces that. A worker that holds it while waiting on the main thread could deadlock. Tray state changes should need no such lock and should clearly run only on the main thread.

Right now with_tray_state looks up TrayState and posts a task through run_on_main. Inside the task it takes std::lock_guard on state->mutex and then calls the change. Since every change already runs as a single task on the main thread, the lock adds nothing for ordering. Its only safety comes from a promise in the comment that no other thread ever takes it. Other plugins are moving to a pattern where main-thread-only work states and checks that it is on the main thread (require_main_thread). The tray should follow that pattern rather than guard itself with a mutex.

So I hand the whole change to a method on TrayState, state->change(app, change), which receives the app so it can check that it is on the main thread before running the change. The mutex member and any other places that lock it need a look. They probably have to go or move behind the same method. The early return when no TrayState exists stays as it is. The result of run_on_main is still discarded. Tests should pin down that a change applied from a worker still happens on the main thread. They should also check that a change attempted off the main thread is caught.